The main window offers no way to open an event list for a track. Users need a Display Events command beside Display Notes and the others, so they can see and edit a track's raw events. Once open, those lists should stay current with the song and with playback, and they must not outlive the mixer, since both identify a track by its number.

The main window's message map currently routes CM_DISPLAYTAPE, CM_DISPLAYNOTES, CM_DISPLAYTRACKS, CM_DISPLAYSONG and CM_DISPLAYCONDUCTOR, but it has no command for event lists. I am adding CM_DISPLAYEVENTS as 207, the next number after CM_DISPLAYCONDUCTOR, declaring CmdDisplayEvents in the class, and mapping the command here. This file also needs the events editor's opener header. CmdDisplayEvents probably asks for a track number, the same way CmdDisplayNotes does. Its body and the menu item still need checking.

CloseMixer currently closes only the mixer window. An event list identifies its track by number, just as the mixer does, so a track renumbering that closes the mixer would leave the lists pointing at the wrong tracks. I call CloseEventWindows there rather than at each place that renumbers, so any path that closes the mixer also closes them. In the other files, the lists are refreshed from UpdateUndoMenu, since every edit, undo and redo passes through it, and the main window passes them PM_TIME and PM_STOP as it handles those messages. A test should check that the command opens a list, that closing the mixer closes every list, and that an undo refreshes the open lists.